The log writer creates the data folder and ignores whether that worked, then appends to it anyway. If the folder cannot be made, or is not fit to write into, the log line should simply be skipped. This should match how the other data-file writers now decide whether to write.

Right now AppendLog takes the log mutex and calls sys.files.CreateDirectory(DataFolder()), discarding the result. The comment relies on the append itself failing afterward. That leaves the append as the only guard, and it never asks whether the folder is one we should write into at all. The other writers, like the aggregate, run CSV and tune history, are moving to a shared readiness check (ReadyToWrite) that returns an empty string when writing may go ahead. For the log I want the folder-preparing step from app/data_folder.h, PrepareDataFolder, and an early return whenever it hands back a non-empty result.

I keep the check inside the mutex, so preparing the folder and appending stay one unit, and I keep the void signature. A missing log line isn't worth failing the caller over. I'm deliberately not reporting the failure from here, since a failure report that itself logs could loop back into AppendLog. That interaction still needs a look.

A test should pin down two things. When preparation fails, nothing is appended. On a fresh machine, the folder is created and the stamped line lands.